When a logger unit's channel is passed out to a PC serial port that carries less than what it is fed, every write waits on that port, and the program stalls at each one. PC output ports should never hold the program up. What does not fit should be dropped and counted, and the user should be warned once each time the port is opened, not on every overflow.

Today the port-slot layer has one way to write, WritePort. It goes through SerialPort::Write, which waits up to the bytes' wire time plus a margin before dropping the rest. That bound is fine for the logger port's commands, blocks and terminal lines. A PC output port is another matter: a slow line at 1200 baud, or a far end that reads nothing, gets fed continuously, so each write uses its full wait, and those waits add up and hold the whole program. I am keeping WritePort as it is for the logger. I am adding a second entry, WritePortWithoutWaiting, which gives the device what its queue takes at once and returns the count. It builds on a SerialPort write that shares the existing loop with a "wait" switch rather than duplicating it. The dropped bytes are counted per opening and exposed as PortDroppedBytes. A closed slot takes nothing and reports 0.

For the warning I need something that fires once per opening of a slot, so the port keeps an openings counter. FirstTimeThisOpening compares it with a caller-held value and updates that value. It returns false while the slot is closed. A test should open a slot onto a pty nobody reads and write until drops appear. It should check that written plus dropped equals passed, and that the warning comes exactly once. It should reopen and see it once again, and confirm that nothing happens while the slot is closed and that no dialog appears. The callers that write to PC output ports still need switching to the new write.